The receive dialog accepts any serial baud rate from 1 up to 4,000,000, and the combo box offers only 1200–115200. A typo such as 14400 or 1000000 is therefore taken and the TNC link fails silently later. The dialog should accept only the rates serial TNCs and USB adapters actually use, from 300 to 921600. It should offer those same rates in the list. When a rate is refused, the message should say which rates are allowed, in the same wording the command line uses.

Today the dialog builds its baud list from a local array that runs from 1200 to 115200. Its validator allows any integer from 1 to 4000000. On accept, a serial choice is refused only when the device is empty or the baud is not positive, and both cases share one message, "Enter the serial device and its baud rate." So 14400, 1000000 or 99999999 all pass. Those values probably come from a slip when typing, not from a real TNC setting.

The live TNC header is getting a shared table of standard rates, 300 through 921600, together with IsStandardBaudRate and BaudRatesText. The `--tnc` parsing and `--baud` checks use the same pieces. I will drop the local array and fill the combo from that table, so the dialog and the command line can't drift apart. I could tighten the validator to a list, but QIntValidator only does ranges. So its upper bound becomes the table's last entry, and accept() does the exact membership check. The accept() check matters because the box is editable, and values like 14400 would still pass a range check. I'll split the empty-device case into its own message, "Enter the serial device.". A bad rate gets "Choose " plus the shared text plus a full stop.

A test should set each baud text on a serial choice with a device and a recording path, then call accept. 300, 9600 and 921600 must be accepted. 14400, 1000000, 99999999 and 0 must be refused, and for each refusal the problem label must read exactly that "Choose …" sentence.